The four small image-type predicates in the TGA header code are each squeezed onto a single line. The rest of the file puts function bodies on their own lines with braces on separate lines. They should follow the same layout so the file reads consistently, with no change in behaviour.

IsColorMapped, IsTrueColor, IsGrey and IsRunLength are one-line definitions that check TgaHeader::ImageType. The first three each match a pair of values (1 or 9, 2 or 10, 3 or 11), and IsRunLength is true for any ImageType of 9 or above. ReadHeader just below already opens its body on a new line after the signature. The only problem is inconsistent formatting, probably because these predicates were written compactly. I will put each one in the multi-line brace style and leave every condition exactly as it is. Folding them into a table or a switch would be a behavioural rewrite and more than this needs.

Only whitespace changes, so the comparisons, including the >= 9 bound, stay byte-for-byte identical. Callers need no edits. Existing tests that decode colour-mapped, true-colour, grey and run-length images should pass unchanged. No new test is needed beyond confirming the file still builds and those decodes still behave the same.